The text editor's preview does not always show what the mix will show. Credits get only their text, without overlay, effect or transition. A photo's open carries no crop. A video's sound ignores its cut points. The order and parameters of the preview's commands also drift from what the mixer sends. The preview should play each clip with the same open, text, overlay, file effect, pan and zoom, colour filter and transition as the mixer, differing only in the stream it plays on. That way, what the user sees while editing a caption or credits matches the final mix.

Right now `TextEditor::PlayClip` builds every command itself. For credits or a text channel it loads the descriptor on `kPreviewPicture`, plays it and returns, so a credits overlay, the channel's file effect and the transition never reach the preview. For photos and videos it builds a `CMD_LOAD` by hand with no crop in `param4`. It adds the overlay, file effect, pan and zoom (skipped for video), colour filter and transition in its own order, taking the transition from `mixer->MakeEffectCommand`. The video sound load carries the clip file but not the cut points, so a trimmed video's sound starts at the wrong place. The caption's `CMD_LOAD_IMAGE` uses the default second parameter (0), not the -1 I expect the mixer uses for a caption.

The root cause is duplication. The mixer already knows how to open a clip and send its layers, and the editor keeps a parallel copy that has fallen behind. Patching each missing field in the editor would leave two copies that keep drifting. Instead I'll build the open, the layers and the transition from shared builders: `MakeClipOpen`, `PostClipLayers` and `PreviewTransition`. `MakeClipOpen` and `PostClipLayers` take the channel, the clip and a target stream, and `PreviewTransition` takes the mixer, the channel's index and a target stream, so the preview differs from the mix only in the stream number. The mixer should use the same builders; I need to check that it really does, or the goal isn't met.

Some preview behaviour has to stay. A video's caption still comes from its text cache, so I still run `MediaDecompressor::DecompressText` first, with the mixer index falling back to 0 when there is no mixer. If the video editor has left a decoded picture in `GetClipCache2`, I'll swap it into the open's path and clear `altPath`, because the raw file's cache doesn't apply to it. The video sound loads on `kPreviewSound` with `GetClipCutPoints` filling `param2` and `param3`. The video open names that sound stream, the play gets `param2 = 1`, and the sound volume is raised at the end, as now.

Credits keep the descriptor as the whole picture. They no longer return early, though, so they pick up the clip layers and the transition like any other clip. The transition is posted only while `effect_on()`. I'll route every post through a small lambda that drops null commands. That covers a missing mixer, an index of -1 and a builder with nothing to send, without checks at each call site. If `MakeClipOpen` gives nothing, the clip can't be opened, so I return before posting layers or a play. The hard-coded magenta in the constructor becomes the engine's `kKeyColour`, matching the decompressor, which now uses that constant and `kWholePicture` instead of literals.

Existing expectations change in small ways. The photo open now carries `kWholePicture` in `param4` and the image cache as `altPath`. The video open also gains `kWholePicture` in `param4`. The caption load's second parameter becomes -1 in both cases. The existing text-screen tests need those updated wants.

A new test should compare, for each clip, the preview's command sequence with what the mixer sends for the same channel, ignoring only the stream number. It should cover three cases, each with an overlay so the layers show up: a cropped photo, a panning photo whose transition is off, and credits. The test needs a second photo so the first has a display time, and real overlay and cache files on disk. Together these pin down the crop, the pan and zoom, the suppressed transition, and the credits' layers.